Today every admission or departure in the classroom makes the server send the full client list, and the count, to every client at once. When hundreds of students join together, that traffic grows with the square of the class size. It is wanted that a burst of changes produces one up-to-date list.

At present Server::sendClientsListToEachOther runs on every MStudentServer::clientsChanged and broadcasts the count and the whole ready list straight away. studentClientsChanged is forwarded on every change too, and its log line names every client. So N arrivals cost about N³ list entries on the wire and N² in the log; the comment estimates some 2 GB for 500 clients. I want to gather changes over a short window, ClientLimits::kClientListWindowMs, and then send the list as it is at that moment.

A single-shot QTimer owned by Server fits. The slot only starts it when it is idle, so the first change opens the window and later ones ride along. A restartable debounce is the other option, but under a steady trickle it could put the list off without end. The new broadcastClientList emits studentClientsChanged and does the actual send. studentClientsChanged therefore loses its direct connection. stopStudentServer must stop the timer, and the slot guards against a null studentServer. A test should check that many changes inside the window give exactly one list that matches the final class, and that no list is sent after a stop.